When saving the settings file fails, the only thing anyone learns is that it failed. The viewer and the command line cannot say why: whether permission was denied, the disk is full, or the path is a folder. The settings store wants to show a message that names the file together with the system's reason for the failure. So the atomic file-replace helper should be able to hand back that reason, and existing callers should keep working unchanged.

Today ReplaceFileAtomically returns a bare bool. It follows a symlink with weakly_canonical and makes a temporary with mkostemp. It then writes, fsyncs and closes that temporary and renames it over the target. It unlinks the temporary on failure, and syncs the folder on success. Every failure just returns false, and errno is never kept. The settings store now names the file and the reason in its save message, so it needs that errno as text.

I'll add an optional std::string* reason, defaulting to nullptr so other callers compile as before. A small fail lambda fills it with strerror when the pointer is given and returns false. An empty path has no system error, so I report ENOENT. A failing weakly_canonical gives its error_code value, and mkostemp gives errno. The tail is the tricky part. At the moment close runs after a failed write or fsync, ::unlink runs on failure, and both can overwrite errno before I read it. So I capture errno straight after a failed write or fsync. Close's errno only counts if nothing failed before it, and rename's only if close succeeded. The first real cause is what gets reported. This also replaces the chained `ok = close() == 0 && ok`, which could not tell me which step failed.

I need to double-check that WriteAll leaves errno set when it returns false. The header comment should say that `reason` is filled on failure. A test should make a save fail, for instance with the target being a directory, and check that the reason is non-empty and that the store's save message includes it.